The board geometry assumes the board is turned exactly when the computer moves first. With two people playing at one board that no longer holds: the computer-first setting can be staged while both sides are entered by hand, and the board should then stay upright, with rank 8 at the top. Drawing and click-to-square mapping should follow whether the board is turned, not who opens, so the game can decide that on its own. The geometry tests need to say which way up they mean, while the score line keeps its two wordings.

Today `flip_row`, `square_origin` and `square_at` each take a `FirstPlayer`. `flip_row` leaves the row alone for `FirstPlayer::Human` and returns `7 - row` for the computer, so rank 8 sits at the top when the human opens and rank 1 when the computer does. This test file mirrors that. It defines `kHuman` and `kComputer` as the two `FirstPlayer` values and uses them for the geometry checks and for `score_text` alike.

The need comes from the two-player mode. Once two people enter both sides, whether the board is turned is no longer a function of the first player alone. The game wants an upright board even if the staged settings say the computer opens. I am changing the geometry functions to take a plain `turned` flag: `flip_row` returns `7 - row` when turned and the row otherwise. The header then drops its include of `game/settings.h`. Orientation is a pure drawing fact, and the game object decides it. I could instead have threaded a two-players flag next to `FirstPlayer` into every geometry call. That would leak game rules into pixel arithmetic and make each caller pass two arguments that only ever combine one way. A single boolean keeps the geometry ignorant of settings, and the rule lives in one place on the game side.

In the test file I replace the two constants with `kUpright = false` and `kTurned = true`, so the geometry assertions still read as the two ways up. The corner expectations stay exactly as they are. Upright, a8 is at (30, 30), h8 at (198, 30), a1 at (30, 198) and e4 at (126, 126). Turned, a1 is at (30, 30), a8 at (30, 198), h1 at (198, 30) and e4 at (126, 102). Keeping the numbers unchanged pins down that the mapping is identical and only its key differs. The exhaustive pixel loop now iterates over the two booleans. It still checks that every pixel inside a cell finds that cell and every margin pixel finds nothing, in both orientations.

The margin edge cases keep their meaning under the upright orientation. x = 29.99 finds no square. x = 221.9 at y = 100 still lands in h6, just inside the last column. (-1, -1) and x = 1000 return nothing. `square_at` rejects anything whose floored column or screen row falls outside 0..7, and nothing about that changes.

`score_text` does not move to the boolean. It still takes a `FirstPlayer`, because its wording is about who is "You" and who is "CPU". It gains a defaulted two-player argument that switches to colour names. With the old constants gone, those assertions spell out `FirstPlayer::Human` and `FirstPlayer::Computer` directly. I do not rename a boolean to stand in for them, since that would blur the two concepts. The existing expected strings stay verbatim, including the leading space in " CPU (red): …" and the odd spacing in "CPU (blue) :". Bytes that are not pieces still count for nobody.

Elsewhere, every caller that currently passes the game's first player into `square_origin` or `square_at` needs to pass the game's turned state instead. That is probably the board view's drawing and click handling, and I still need to check them all. The game tests cover when the board is turned, including that two players with the computer opening draw it upright. This file only needs to pin the geometry for each orientation and the unchanged score wordings. A separate check of the colour-only score wording would be worth adding where `score_text` is exercised.